Today the batch tool reports each 2×2 table on its own row. It cannot combine all the tables of an input into one pooled comparison. It cannot draw a forest plot of them, and it rejects lines that begin with a label. Users running stratified analyses need these three things. They want a pooled row at a chosen confidence level, a forest plot written to an .svg, .pdf or .png file, and labelled input lines.

The options header now describes a run as one of three modes: window rows, column rows, or a text to show. It also holds the input files. There is nothing for reading every table together. Pooling gives one row after all tables have been read, so it excludes the per-table modes and becomes another alternative of the Mode variant. It carries its own confidence level, defaulting to 0.95. The plot is different because it goes alongside any mode. It is therefore an optional request in Options rather than another variant alternative. The request holds the file, its format (SVG by default), the measure (odds ratio by default), an interval method pointer left null for the measure's recommended one, and a level. Labels are a plain flag, since they only change how lines are read and add a header column.

The parser has to reject combinations such as pooling together with --columns, --labels or --hex. It must accept --level for pooling and plotting, refuse a repeated --plot, and work out the format from the extension. It must also check --measure and --interval against each other. Tests should pin down each of those messages, and also that the plot default takes the mode's level. The main program needs a collecting path that pools or draws once all the tables have been read.